Reading a property list lets a small file expand into a huge tree. A binary list can reuse one object many times, and an XML list can declare entities in its document type. Callers such as the preferences store cannot set a lower cap of their own. Reads need a caller-chosen bound so that hostile files are turned away cheaply.

Today the node cap lives only inside the implementation file. Only parseBinary accepts a caller's nodeLimit; read and parse always use the fixed internal limit. binaryShapeIsSafe walks the graph before anything is built, but it counts nodes only. A large shared string reached many times costs one node per visit, yet its bytes are still decoded and copied each time. XML gets no comparable check at all.

I'll move maximumNodes into the class so callers can see it. I'll add read and parse overloads that take a nodeLimit, capped at maximumNodes. The binary reader should count nodes and decoded bytes as a walk would meet them, against a budget of a small multiple of the file size. It should decode each shared object only once, probably through a cache keyed by object index, instead of a separate pre-walk. For XML, any document-type declaration, or elements with more than a few attributes, should be refused before parsing, which likely goes in a shared rules header.

PreferencesStore will pass its own limit, and it has to treat a refused read as unreadable rather than empty, so it does not overwrite the file. Tests should pin down these cases:
- a binary list that exceeds the byte budget only through sharing is refused;
- a limit below the tree size is honoured;
- a DOCTYPE with declarations is refused;
- an element with too many attributes is refused.